Replies on the bus repeat every process number, parameter number and status of the request they answer. That bloats reply frames, so fewer values fit in a merged read. A reply also cannot be tied reliably to the frame it answers, because only the sequence number matches them. The wanted reply is compact. It carries the request's check byte so the receiver can match it to its request, marks which items failed, and gives each item only its value or its status. Replies that don't match their request should be refused.

Today a read reply lays out groups just like the request: a process number, a count, then per item the parameter, a status byte, and the value when the status is zero. A write acknowledgement has the same shape without values. The request already fixes those process and parameter numbers, so the reply repeats them for nothing, and the poller has to budget reply bytes per group to stay under MaxPayload. The only link between a reply and its request is the sequence byte. I'll have replies echo the frame's CRC-8 check byte. I'll drop the addressing and the per-item status. In their place goes a bitmap with one bit per item, set when the item failed, followed per item by either its status or, in read replies only, its value.

I'll factor the check computation out of frame() so the bus simulator and the poller compute it the same way. The header is four bytes: node, sequence, command, check. The map takes (n+7)/8 bytes. In memory a reply keeps the request's groups, so decodeReply needs the request to fill in process and parameter numbers and value types. With a request it refuses a reply whose sequence or check differs. Error replies carry the check too but decode without a request. The simulator now has to send an error when the encoded reply is over MaxPayload. The poller has to compute reply size from the map plus values and avoid asking the same parameter twice in one frame.

Tests should round-trip read and write replies with failed items around byte boundaries of the map, such as 8 and 9 items. They should reject a mismatched check or sequence, and decode an error reply with no request.